The main window has three tabs: dose per intake, dose per content with the reference bioassay functions, and radon. There is nowhere to enter dated bioassay measurements and assess the intake behind them. Users want a fourth tab, "Intake Assessment", reachable with Alt+K. The first time it opens, it should start on the intake shown on the bioassay page. It needs its own nuclide choice, which should follow data-folder changes. Measurements should survive between runs. If the kept file cannot be read, the user should be told and the file left untouched. The tab should have its own help topic.

Today MainWindow::createControls adds three pages to m_pages, and createViews places MaterialsView, MixtureView, BioassayView and RadonView on them. formCreate and useNewDataFolder give the materials and bioassay pages fresh data objects. They also point the materials and intake choosers at the data nuclide list. keepForNextRun saves preferences and the mixture rows. An IntakeAssessmentView now exists, so the window has to host it, feed it data, wire its chooser and persist what the user typed.

I'm adding an m_assessmentTab between the bioassay and radon tabs, labelled "   Inta&ke Assessment   ". K is free, and radon keeps its Alt+A. The view gets its own BioassayData, m_assessmentData, and does not share the bioassay page's. The two pages can show different nuclides, so one shared data object would make them fight over what is loaded. Its data is created, replaced and reset wherever m_bioassayData is. Its chooser comes from intakeChooser() and is configured like the others. It joins the loops that set the nuclide filter and start on Co-60. On a folder change, a chooser that keeps its nuclide while the data is unloaded gets loadNuclide called, mirroring intakeNuclideChanged.

Seeding from the bioassay page happens on QTabWidget::currentChanged, and only once. I use std::exchange on m_assessmentStarted so later visits keep the user's own edits. I skip it when m_startupFailed is set, since the views may be half-built then. Doing this at construction would miss whatever intake the user sets on the bioassay page before opening the tab.

For persistence I add restoreMeasurements, called after createMixture succeeds. It reads ProgramSettings::measurementsFileName() through readAtMost, capped at 16 MB plus one byte so an oversized file is detected rather than read whole. A file that won't open, is too large or fails to parse sets m_keptMeasurementsUnread and shows a warning naming the path and reason. saveMeasurements keeps only rows where isComplete holds, since half-typed rows are unfinished. If the kept file was unreadable and there is nothing complete to write, it returns without touching the file, so a damaged file isn't silently replaced by nothing. With nothing complete and no said intake date, the file is removed. Otherwise it creates the settings folder and writes atomically. A failure is reported unless saidListCannotBeKept shows the user already heard the settings folder can't take files, the same rule saveMixture follows.

Other pieces move with this. The header gains the members and an assessmentPage() accessor. helpContext returns 1012 for the new tab, mapped to assessment.html. createHelp hands showHelp to the view. formDestroy resets m_assessmentData. The window comment now says four tabs. Separately, daysText shows "-" for non-finite day counts, which an assessment can produce.

Tests should pin down the things that change. There should be four tabs with the new label at index 2 and radon at index 3. Alt+K opens the assessment tab and Alt+A still opens radon. The measurements table copies a Co-60 header by the copy keys. The existing data-folder test moves to radon's new index. I'd also like tests for a round trip of kept measurements, and for an unreadable file being left unchanged after exit with no complete rows.